The central game class is still named TForm1 and lives in a header named form1. That is a leftover form-style name that says nothing about the class's role. Rename it to Engine across the engine, the platforms, the headless tools, the fuzzers and the tests, so the code reads clearly. Behaviour stays unchanged.

The class that owns the game state, the platform and the file access is called TForm1. Every member definition is written as TForm1::Something, and everything that uses it includes "engine/form1.h". That covers ReadGraphic here, as well as the save files, the system file, the message log, the title menu and the float window. The name suggests a UI form, but the class is the game engine. It is constructed from a platform and a set of files, and it drives the script machine. I want the type named Engine and the header renamed to match.

This is a mechanical rename and nothing else. In this file only the include and the qualifier on ReadGraphic change. The body, including the CgSeen bookkeeping and the placement shift, stays as it is. Every other user has to move in the same step or the build breaks: the Qt main, the headless state_json and session accessors, the fuzzer, and test fixtures that name nested types such as Engine::ChannelView and statics such as Engine::SlotFileName. Session().Form() keeps its name for now so the change stays small. Oddly named members such as FormRgn1 are worth renaming too, for example to m_float_region. No new test is needed. The existing tests compiling and passing unchanged is the check.